The form tests repeat the same setup over and over. A test that wants a form declares a null pointer of the form's type and passes it to Application->CreateForm, and it often follows that with Show and Pump. A key pressed with Ctrl held takes four lines of injected key events. This noise hides what each test checks. The tests should make forms, and press modified keys, in one short line each.

In this file, three tests (the OnCreate test, the show-and-paint test and the failed-paint test) each declare `TBoxForm* form = nullptr` and then call `Application->CreateForm(form)`. The same two-line pattern appears in the layout, standard-controls, dialogs, file-list, common-controls and all-controls tests, often followed by `Show()` and `Pump()`. I am adding templates to the FormsTest fixture. `NewForm<F>()` makes a form through CreateForm and returns it. `ShowNewForm<F>()` also shows and pumps it. `PressWith` wraps the injection of a key pressed while a given modifier is held.

I keep CreateForm inside the helper instead of constructing the form directly. The first test here expects `Application->MainForm()` to be the form, and that only holds if the form goes through the application the way the program makes its forms. In this file each test only creates its form, or shows it later itself after setting a position or adding a control, so the plain `NewForm` fits every case. The tests' assertions stay unchanged, so they still pin down the same behaviour. The other test files get the same replacement.